Every time the front document's element index changes in any way, the duplicate-data-path checks on records (CollectManagedRecordFields and CollectManagedFields) throw away their whole grouping. They then regroup every element of the document, even when only one record is being asked about and only an unrelated element changed. The record list asks once per row it fills, so on large documents editing anything makes these checks cost the document's size again. The answers should still always match the document as it is now. The cost should come only from the record asked about, and only after that record's own elements changed.

Today GroupFrontDocument compares the index's generation with the one it grouped from. When they differ, it clears mRecords and mRecordRepeats and walks GetAllElements, adding every element to a vlDataFieldsRcSet. FindRecordGroup calls it and then looks up the key. CollectManagedRecordFields caches its per-record answer in mRecordRepeats, but that cache is wiped on every regrouping too. The generation moves whenever the index is read again. The index now follows a change journal, and its generation changes whenever anything it holds changes. So one edited element anywhere regroups every record, including ones nobody asks about. That is the cost I want gone.

The index now keeps a stamp per record key (GetRecordKeyStamp) and can hand out a record's elements directly (FindByRecordKey with a UTF-8 key). I'll keep one entry per key in an unordered_map of a small RecordGroup. Each entry holds a unique_ptr to its own vlDataFieldsRC, the stamp it was built from, and a tri-state mRepeats, where -1 means not asked yet. FindRecordGroup rebuilds the entry only when it has no group or the stamp differs. On a rebuild it resets mRepeats to -1 and adds the record's elements. I could keep a whole-document grouping and refresh only dirty keys, but that still walks every element the first time. Grouping on demand per key means asking about one record never touches the others. The set header is no longer needed; the class header includes vlDataFieldsRC and memory instead.

Edge cases. For a key the index doesn't know, the stamp falls back to the index's read serial, so the empty entry is rebuilt once the document is read again. FindRecordGroup returns null when the group is empty, so callers keep the same "no elements means false" behaviour they have now. Asking about a record with no elements does leave an empty entry in the map. That is probably fine, since ClearDataFieldsSet clears the map, but it is worth a thought. mRepeats must be reset on every rebuild, or a stale answer would survive a change to the record. The returned pointer points into the map and is used right away. Later insertions could rehash the map, but unordered_map keeps references to its elements valid through a rehash, so this holds.

Tests should pin down three things. CollectManagedRecordFields has to change its answer after an element of that record gains or loses a duplicate data path. Editing another record must leave this record's group and cached answer alone; I can check that through the stamp comparison. Switching front documents, and ClearDataFieldsSet, must drop every group. CollectManagedFields should also still return false for records without elements.